In cpu-vs-cpu play, a frame where both computer sides search for a swap on the same frame costs twice the search work. That makes the frame spike. Board searches should be spread out so that at most one side searches per frame, and the game stays smooth.

Today CpuStep calls CpuDecide for the left side and then the right side. Whenever a side has no plan (p.plan.found false) and is not still thinking, CpuDecide runs ChooseSwap right away. When both sides lack a plan on the same frame, two full board searches land in one frame. The searches also allocate vectors through ApplySwap and AllLines, which is probably part of the cost. I'll give CpuDecide a mayPlan argument. Without it, a side with no plan just keeps its rush key held and returns, the same way it does while thinking. I'll add a per-game searches counter on CpuPlayer, reset in StartSide. CpuStep compares the counter before and after each call to learn whether a search ran. This avoids changing the return type. So the right side waits one frame when the left side has just searched.

The delay adds a frame of latency to the right side only. That is a slight bias. I'll retune the middle profile's timings so its pacing stays in line. A side that skips or doesn't play (level off, or GameFlg not 2) never searches, so it doesn't block the other side. A test should check that two plan-less sides never both increment searches in one frame, and that the waiting side searches on the next frame.